The import/export benchmark prints only wall-clock times for the import, the bare loop and each export format. On a shared machine, and above all when the database is a server, wall time mixes our own work with other load, the server's work and the round trips. So we cannot tell whether a slow run is our own code or something outside the process. Each of these timing lines should also report the processor time this process itself spent in that phase, next to the wall time it already shows. The existing figures and ratios should stay as they are.

Right now `run` starts a QElapsedTimer and calls ImportPaths. It prints files per second and peak memory, then times `bareLoop` and prints the import/bare ratio. After that it restarts the timer for each ExportFormat and prints documents per second. Every timing there is elapsed wall time. When the database runs against a server, or the box is busy, that wall time hides where the cost really is. The client's own CPU use is the piece we control, so it should sit beside the wall time.

I'll read the process's own user and system CPU time with getrusage(RUSAGE_SELF), through a small helper `cpuSeconds` taking the `who` argument. I'll take a reading right before each measured call and subtract it once the call returns, then print the result as "(processor %.2f s)" in that phase's existing line. Passing RUSAGE_SELF on purpose leaves room to ask for RUSAGE_CHILDREN later if we ever need it. Another route would be std::clock or CLOCK_PROCESS_CPUTIME_ID. getrusage fits better because bench::PeakMemoryKb probably reads the same struct. It's worth checking that one or the other brings in sys/resource.h, and that the helper sits above `run` in this file.

Order matters in a few spots. For the import, the first reading comes after t.start(), and the delta is taken inside the printf arguments. That means the ok-counting loop falls into the CPU figure too, which costs almost nothing. Before `bareLoop` I take a fresh reading. Inside the export loop I take it right after t.restart(), so each format's figure covers its own ExportNodes call and the count of written rows that follows it. The argument order in each printf has to line up with the new %.2f: it comes after the rate and before peak memory, or before the import/bare ratio in the bare-loop line. Getting that wrong would shift every value in the line without any compile error. The bare-loop format string grows long, so I'll split it into adjacent literals.

There's no unit test for a benchmark printout. To check it, I'll run it once against a local database, where processor time should land close to wall time. Then I'll run it against a server setup, where processor time should come out well below wall time. The existing rates and the import/bare ratio should read the same as before.